Pictures placed on a diary page today are taken as they come. A pasted image is inserted without checks, and nothing stops a file of the wrong kind, a file that cannot be drawn, or an enormous file from being read and put on the page. Pictures should be checked before they land on a page, and the user should be told in plain words why one is refused.

The rich edit's insertFromMimeData builds its own QTextImageFormat for a pasted image. It registers the image with addPicture, sets the width and height, and inserts it at the cursor. Any future "insert picture from file" path would have to repeat that. Nothing checks that bytes claiming to be one kind really are that kind, or that they can be decoded at all, and there is no bound on how much gets read. I want that check in the pictures header, next to addPicture, so that every caller shares it instead of copying the logic. The check takes bytes and an expected kind, with None meaning any kind. It returns the kind, the data, the pixel size and a fault string written for the user. ok() is just "no fault". A file reader applies a size cap before reading anything. The cap is a named constant of 64 MiB, so oversized files are refused before they are read.

Insertion also moves here. One overload takes a checked picture and one takes a bare QImage for pastes. Both put the image at its own size on the baseline and replace the selection. The editor then delegates to a shared paste routine and shows any message through Prompts, which should be verified. Tests should pin down a kind mismatch, undecodable bytes, a file just over the cap, and the reported size.